The theme's block pictures have no clear owner. The colour names ("red", "redh" and so on) can keep a discarded graphic set's pictures alive, so after a set is switched or refused a block may still be drawn with a stale picture. The rules are also not stated anywhere. Other code has no shared place to read the colour names in dealing order, the minimum number of pictures a set needs, or how much the picked-up block is lightened. The theme should own its pictures outright. With no set loaded, colour names should name nothing, and these rules should be part of the theme's public interface.

Right now Theme keeps pictures by name in a QHash of shared_ptr<const Surface>. That hash holds the common images and the colour aliases side by side. The graphic set lives separately in setPictures and setPicturesLit, also as shared_ptr. A comment says these members are only a sketch. Because the aliases share ownership, loading a new set or failing to load one does not free the old pictures. A name like "red" still resolves after the set that supplied it has gone. The header promises that a refused set leaves no block pictures, and with shared ownership that promise is easy to break without anyone noticing.

I want a single owner for each picture. The common images and fonts will be held in vectors of unique_ptr. The set's pictures and their lightened twins will be held the same way, with element i of setPicturesLit being the lit version of setPictures[i]. The lookup hashes will then store plain const pointers and act only as aliases. A private removeColorAliases will drop the colour entries, and it must run before the set vectors are cleared. Then no alias can point at a freed surface. I prefer this to keeping shared_ptr and resetting entries by hand, because unique ownership makes a forgotten alias fail visibly in review rather than quietly keeping memory alive.

I will also put the rules into the interface. The colour names in dealing order will be exposed as a static list. The minimum of eight becomes blockColorCount, and the 160 percent lightening becomes lightenFactor. The implementation probably spells out these values today, and that needs a look. setPictureCount can become an inline size of setPictures. The setUpAssets declaration leaves this header, so I need to find a new home for it and update its callers. The note that only one theme exists, the one constructed last, records an assumption the implementation relies on.

Tests should check several things. After a refused set, every colour name and its "h" twin returns null. After a set with at least eight pictures, all sixteen names resolve. Shuffling deals eight distinct pictures. Loading a second set replaces the aliases instead of leaving the old ones in place.